A black level read from a configuration that is far above 255 makes the tracer misbehave. For example, 1431655766 acts like a level of 2, so black strokes are still traced on white paper. Any level past 255 should behave like 256: every pixel counts as ink.

Right now stSpvAlgorithm_c::isBlack is inline in the header. It sums the three channels of the pixel and compares the sum with 3 * blackLevel_ as an int. The trace options code has its own isInk with the same formula. 1431655766 times 3 wraps to 2, so only pixels whose channels sum to less than 2 count as ink. I want one ink test that both callers share, so the comparison is written once and cannot overflow. So isBlack moves into the source file and calls that shared isInk, and it keeps the rule that there is no ink without a raster. The other copy forwards to it too.

The shared test still needs to match the documented rule: the mean of the channels is strictly below the level. That means 187 still finds the stroke and 256 finds nothing. setBlackLevel already rejects values outside 0..255. The XML path probably bypasses it, which would explain why these values get through, but I need to confirm that. The test traces a box at 187, 256, 1431655766 and 2147483647 and expects 1, 0, 0 and 0 strokes.